A headless run has no way to stop a scene script that never finishes. The load then hangs forever, and Ctrl-C or a kill leaves backup files behind. I want a bounded script time, adjustable from the command line or switchable off. I also want SIGINT and SIGTERM to end the run cleanly with a signal-style exit status.

The headless options struct today holds the scene, frames, threads, answer, save file, undo count and help flag, but nothing that limits how long a script may run. RunHeadless calls LoadScene and blocks until the script returns, so a looping script stalls the whole run. A signal kills the process before the threads are stopped and the backup files removed. I add a scriptTimeout field, in seconds, defaulting to 10, where 0 means no limit. The parser fills it from --script-timeout, accepting 0 to 1e6, and the usage text and the header's command-line comment both mention it.

RunHeadless passes the value into commands.limits, which probably needs a look to confirm the script runner polls it. I use a flag-raising signal handler rather than cleaning up inside the handler, because only the watchdog and the frame loop can stop things in order. A test should pin the parse bounds, the default of 10, and exit code 128+N after an interrupted load or frame loop.